The thermistor window repeats itself in ways that make it easy for the two copies to drift apart. The check that the bath, collector and reference drivers exist, with its two warning messages, is written out twice. The seven coefficient label/field pairs are laid out one hand-written call at a time. The probe-run channel helper's name does not say that it belongs to a probe run. The probe tests each define their own probe-file fixture. I want one copy of each, with the on-screen layout, messages and behaviour left as they are.

In `Thermistor`, `CreateDevices` builds the drivers through `m_Drivers.create(m_Factory, ...)`. It then checks `field` and `collection`, warning "设备获取失败！" if either is missing, and checks `criteria`, warning "当前模式下不许选择手动模式！" if it is missing. `CanContinue` first checks the selected probe file and its channel count, then repeats those same two driver checks word for word. Nothing stops someone from editing one copy and not the other. So I'll move the checks into one private member, `DriversReady`. `CreateDevices` returns its result right after creating the drivers, and `CanContinue` calls it after the channel-file check. The messages and their order stay as they are. I'll also add a comment saying why the reference instrument is required: an automatic run reads it for every stability reading.

`setupUi` places the coefficient captions and line edits with fourteen `addWidget` calls. Each pair is a label in some column and its edit one column to the right. A small local table holding object name, caption, edit pointer, row and column, walked by one loop, states that pattern once. I'll keep the entries in the old order: A, R0, B, A4, C, B4, D. That way the widgets are created and added in the same sequence, and the grid positions stay the same. R0, A4 and B4 stay in column 0 on rows 3 to 5, while A, B, C and D stay in column 3 on rows 2 to 5. Column stretches on 1 and 3 are untouched. One detail: the captions were `QStringLiteral` and now become `const char*` converted with `QString::fromUtf8`, because they contain the full-width colon. That is correct only if the source is compiled as UTF-8, which the existing Chinese literals probably already assume. The object names go through `QLatin1String`, so I need to confirm the `label` helper takes a `QString` for the name.

I'm keeping a plain table and loop rather than a separate helper, because it stays readable next to the rest of `setupUi`.

The channel helper class becomes `ProbeRunChannels`, with its header and source renamed to match. Its own comment already describes it as the channel set-ups of a probe run. The new name probably also keeps it from being read as general channel handling. The behaviour of `channelCount`, `collector`, `reference` and `wiring` does not change. Every caller must follow the new name: the `ReadParameters` and `CanContinue` count checks and `StartRun` here, plus `ThermistorManual`'s config load, standardizer load and open button. The build files listing sources probably need the new file names too.

The run tests and the manual-dialog tests each have their own `probeFile` builder, and the dialog tests also have a `child` lookup template. Both move into a shared fixtures header that both suites include. The two builders differ, though. One takes only a count and uses mixed 2W/3W sensors with scale 1.5 and offset -0.25. The other takes a number and a name, uses 4W sensors, and empties the channel numbers when the count is "0". The shared version has to reproduce what each suite's expectations rely on. I'll check that carefully, because `collectorChannels` compares gain 1.5 and the three-wire wiring of the second channel.

For tests, the existing channel-count, collector and reference cases should pass unchanged apart from the class name. It's worth pinning that every coefficient label can still be found by its object name with its caption, and sits in the same grid cell next to the right edit. I'd also check that both `CreateDevices` and `CanContinue` still give their warnings when a driver is missing.